On a loaded machine the bus server can be kept from its socket watch for tens of milliseconds. When that happens, an honest send-time stamp from a client on the same host gets aged. Values from well-behaved local clients should keep their true send time under ordinary load. They should still not count as younger than a stall justifies.

Right now SameHostLeadNs is 50 ms. A same-host stamp is taken as far as the read of the value's first byte, but no later than this lead past the last moment the server saw the client's socket empty. While the server keeps up, the read already limits how much a forged stamp gains to the time the server takes to wake. The lead is what limits it while the server stalls. The trouble is that 50 ms is about the size of the delay a busy machine adds before the server reaches its watch, which runs every WatchMs. So an honest stamp can fall past the lead and be pulled back, making the value look older than it is.

I'm raising the lead to 100 ms rather than changing how the watch runs. That keeps the mechanism as it is and only widens the tolerance. It stays well below the test's 300 ms stall, so a value that waited in a stopped server's socket still shows as no younger than the wait. I'll extend the comment to give this reasoning. The test's sameHostLead has to move to 100 ms along with it. The test comment should say an honest stamp is never made younger, and never older than the watch allows.